The shift report's card total is inflated when a card sale is partly put on the customer's account. It counts the whole sale total, but only the part actually paid by card should count. Card takings should match what the terminal really received.

Right now shiftReport sums total_minor over the shift's sales whose payment_method is the card code, and reports that as cardTotal. A sale to a customer can leave part of its total on his account. That part is stored in credit_minor, and no card pays it. So a card sale with a total of 475 and 175 on credit lands in cardTotal as 475 instead of 300. I fix this in the query itself by summing total_minor minus credit_minor. That keeps it one aggregate, and the COALESCE to zero for a shift with no card sales stays as it is. I am assuming credit_minor is zero and not NULL on sales without credit. If it could be NULL, the subtraction would drop those rows, so the column's default still needs a check.

The cash side comes from shiftSumsSql. It probably needs the same look to see how it treats credit, but that is separate from this card fix. The test should sell to a customer by card with 175 on credit and 300 paid. It should then check that the report's cardTotal is 300 and cashSales is zero.